Select calls are gaining a count of the live rows that pass a page's filters, but the benchmark's baseline for filtered selects still does only the total count and the page read. That makes the comparison unfair to the command. The baseline should do the same work, and there should also be a filtered case that starts deeper than the first page.

Right now bare_select takes the lock, reads the live total, runs the page query and pulls each cell as text. invoke_select will also count the rows that meet the filters. Unless the baseline pays for that count too, filtered cases will look slower than they should. When there are no filters, that count equals the total and no second query is needed, so bare_select returns early. With filters, I build a COUNT(*) over the table: each filter joined with AND, then the live test deleted_at IS NULL. That is the same WHERE the command produces. The helper that builds that clause is static to its own file, so I write it out inline here. To reuse the row-count reader, read_count has to stop being static and be declared where the benchmark can reach it. Any failure goes through must.

For cases I add a LIKE filter at offset 2000 next to the one at offset 0. The count does not depend on the page, but the page query must step past the offset through rows that pass the filter. The command probably keeps filtered counts cached while the connection's contents stay the same, and the baseline recounts on every call. Timings should be read with that in mind.